The GPS altitude in an image's EXIF data cannot be told apart from a real altitude of zero. A file without altitude and a file recorded at sea level look the same, and so do an absent altitude reference and reference 0. Callers need to know whether the record holds an altitude and a reference, whether they come from reading the file, from setting them directly, or from setting them by key. Clearing the EXIF metadata must make both absent again.

Latitude and longitude already track their presence. Their setters clear fEXIF_GPSLatitudeMissing and fEXIF_GPSLongitudeMissing. When the directories are read, AngleReadable decides presence: the entry must hold rationals, and the first value must come back as a real number. Altitude has no such flag, so a default of 0 reads as a real value. I want presence flags fEXIF_GPSHasAltitude and fEXIF_GPSHasAltitudeRef, phrased positively so that a fresh record reports no altitude. Their setters, SetEXIF_GPSAltitude and SetEXIF_GPSAltitudeRef, store the value and raise the flag. I expect the field table's accessors for EXIF_GPSALTITUDE and EXIF_GPSALTITUDEREF to route through these setters, but that still needs checking.

When reading, altitude is a rational, so I rename AngleReadable to RationalReadable and reuse it. The reference is defined as a byte. I also accept short or long when DataNum is at least 1, and I treat any other type as absent. CopyEXIFFields must carry both flags, and ResetEXIF must clear them. The test should cover the flags going false to true through direct setters, back to false after ResetEXIF, true again through field-table keys, and the stored value through the key path.